When a user starts "Continue with Google" from the settings account card and then leaves the page before the browser answers, the sign-in keeps waiting with nothing to end it. Leaving the page should end that pending browser sign-in as not finished, so no orphaned wait lingers.

Right now setWeb in the account card builds a session from web->makeSession() and moves it straight into the opener_ lambda. The card holds no handle to it. When the card is destroyed, the destructor only cancels deadline_. A browser wait that session started has no way to learn its screen is gone. The session is gaining an abandon() call that ends every running wait as notFinished and makes later opens fail the same way. To use it, the card needs to keep the session as a member, a shared_ptr session_, and hand the opener a copy. The destructor can then abandon it. I'm doing this instead of relying on cancelling the opener's token because the token belongs to the gate's call, not to the card.

There are edge cases. setWeb with a different web object, or with null, should abandon the previous session before replacing it. Otherwise an old wait survives the swap. The sign-in sheet does the same, so the two stay consistent. I'll also update the file's header comment.

A test should pin down three things. Destroying the card while open is still waiting makes it fail with notFinished. Swapping the web object ends the old wait. A callback that arrives after that is dropped.